The command-line send ignores the sending accounts that the user sets up with "voxletter-cli account set". Without --relay it uses relay.conf, or else delivers straight to each recipient's exchangers. Mail from an address that has a configured account therefore does not go through the provider's server, as it does in the composer. A direct send under a domain with a strict DMARC policy is probably refused or filed as spam, and the user gets no warning. The port-25 advice also sends people to --relay and not to the account setup.

The send should use the account of the From address. It should warn before a direct send that DMARC is likely to refuse, and its advice should point to account setup.

Today RunSend calls ChooseRelay before it even checks the draft. ChooseRelay knows only two routes: --relay, or the settings in RelayConfigPath(). If both are absent, relay stays empty and the send goes direct. Nothing asks about the From address. Accounts kept through "account set" live in the keyring and in an accounts file, and this command never looks at them. So the order must change: CheckDraft runs first, and then ChooseRelay receives the sender. The account belongs to the address as the user typed it, the way "account set" stored it, so I pass draft.m_fromAddress.address and not the envelope form.

The precedence becomes --relay first, then the account found by AccountRouteFor with a SecretServiceKeyring, then relay.conf, then direct delivery. If the account lookup reports a reason, the accounts file or the keyring is broken, and I refuse. Falling back silently to relay.conf or to a direct send would send mail down a route the user did not pick. When an account matches, I copy its relay settings, set tlsMode from the account, print a line naming the account, and stop there.

The password is the delicate part. If the keyring has none, the command must not prompt on a terminal, because a script may be waiting on it. I read one line from stdin only when isatty is false, the same pipe convention that "account set" uses. I strip a trailing CR and reject an empty line. A terminal gets a refusal that explains both ways to fix it. The outbox must never hold the password, so passwordSource becomes kPasswordFromKeyring plus the address. A later retry then asks the keyring again.

That retry needs two things. OutboxRoute has to carry tlsMode, so a retry uses the account's TLS setting. The outbox command also needs a keyring reader, through SetKeyringReader with OutboxKeyringReader, or else "outbox" retries cannot resolve the keyring source. A password that came in on stdin and was never stored will probably not be found on retry. The engineer should check what the outbox does in that case.

For direct sends, WarnOfDmarc looks up the envelope sender's domain and warns only for reject or quarantine. It says "refuse" or "file as spam" and points to account set, and the send continues. A missing domain or a failed lookup produces no output. The port-blocked advice in PrintReport now puts "account discover" and "account set" ahead of --relay, filled in with the sender's address or the placeholder ADDRESS. The command footer has to describe the new route order.

Tests should pin down these points:
- --relay still wins over an account.
- An account wins over relay.conf.
- A broken accounts file refuses with the stated message.
- A missing keyring password is read from piped stdin, and an empty line is refused.
- A terminal is refused without a prompt.
- The stored passwordSource is the keyring marker and never the secret.
- A reject or quarantine domain prints the warning only when no relay is set.